The SDP parser only treats a plain space as the gap between fields. When a peer or a hand-edited offer uses a tab instead, in the media line, the origin line, ice-options, fingerprint or the legacy sctpmap, the fields run together. A fingerprint then fails to parse, media types and ice options pick up stray tabs, and the counts of fields come out wrong. Tabs should count as field gaps wherever space-separated SDP fields are read. The slash and semicolon splitting used for rtpmap and fmtp parameters should behave exactly as it does today.

Right now `Split` takes a single separator character. It walks the text with `find`, drops empty pieces, and loops while `start <= text.size()`. Every space-separated SDP construct goes through it with `' '`: the `o=` origin line, the `m=` line in `Description::parse`, the `Media` constructor (after `Trim(mline)`), `ice-options`, `fingerprint` and the legacy `sctpmap`. The same helper also splits rtpmap encodings on `'/'` and fmtp parameters on `';'`.

The trouble is that only a space counts. If a field boundary is a tab, the two fields come back as one piece with a tab inside it. For `fingerprint` the piece count is then not 2 and we fail with "bad fingerprint". For the `m=` line the type and port merge, and the count can drop below 3. For `ice-options` an option string keeps a tab in the middle. Some of these pieces later go through `ParseInt`, which calls `Trim`. Others are stored as they are. So the tab gets stripped in some places and kept in others, which is inconsistent and hard to reason about. The cleanest rule is that a field never contains white space that `Trim` would remove.

I don't want to sprinkle a second pass over each caller or pre-replace tabs in the whole line. Instead I'll make `Split` take a set of separators and use `find_first_of`. Then I'll add a small `SplitFields` wrapper that passes space and tab, so the SDP field callers share one definition of "field gap". The rtpmap and fmtp callers keep a single separator by passing `"/"` and `";"` as one-character strings, so their behaviour doesn't change. I'll also turn the two `find('/')` calls into `find("/")` for uniformity. That is purely cosmetic. With tabs and spaces both splitting, the `Media` constructor no longer needs `Trim(mline)` first, because leading or trailing spaces and tabs just produce empty pieces that are dropped. Trim might strip other characters as well, such as a carriage return. I need to check whether the lines reaching `Media` could still carry one, and keep that in mind.

On the loop condition, I'm switching to `start < text.size()`. When `start` equals the size, the old code would find nothing, see `end == start`, push nothing and exit. So the results are identical, and the new bound just avoids a useless iteration. Runs of separators, such as a space followed by a tab, still yield no empty fields. An empty input still returns an empty vector, so the existing `parts.empty()` checks in `sctpmap`, rtpmap and `Media` stay valid.

Nothing outside these call sites should need to change, since `Split` is a file-local helper. I'll still search for other uses of it with a char argument, because those would stop compiling with the new signature. The `m=` port slicing via `find("/")` still works on the field alone, now guaranteed free of tabs.

Tests should cover several cases:
- a fingerprint attribute with a tab between algorithm and value, which should now parse to the normalized fingerprint;
- an `m=` line mixing spaces and tabs, giving the right type, port and formats;
- an `o=` line with tabs, giving the right username and session id;
- `ice-options` separated by tabs, with no tab inside any option;
- leading, trailing and doubled separators, which should produce no empty fields;
- an rtpmap like `96 VP8/90000` and a semicolon-separated fmtp, still splitting exactly as before, so a space or tab inside those values is not treated as a separator.